The desktop app has no organization settings screens in its router. Because of that, an organization cannot run Meta's WhatsApp Business embedded sign-up from the app. The settings screens need to be wired in, using the Meta SDK address, the accepted message origins and the public site URL from the deployment. That way demo and test deployments can point the flow at their own endpoints.

Application::buildRouter installs records, search and the team screens, then the UYAP bridge and the notification pieces. The settings screens are never installed, so the embedded sign-up for WhatsApp Business is unreachable. The deployment settings now carry metaSdkUrl and metaOrigins. They default to the production addresses and can be overridden by a deployment file that is checked to be https-only, with origins that have no path. So the router can read them through m_services->endpoints.settings() rather than hard-coding Meta addresses.

I build organization::SettingsHooks inside a local block. The allowed signup origins come straight from deployment.metaOrigins. The hook that opens the signup window captures a SignupWindowSettings by value, built from the SDK URL and the trimmed publicSiteUrl. That keeps the closure independent of the deployment reference's lifetime. The flow is passed as a weak_ptr, so the window should not keep a finished flow alive. A test should probably cover that a deployment override of metaOrigins reaches the hooks, and that a demo SDK URL with "{locale}" opens correctly.